Mapping many findings on one very long line to UTF-16 columns is slow, because each column is computed by rescanning the line from its start. Findings on a single long line should be mapped in roughly one pass, so that large one-line inputs get their diagnostics without quadratic cost.

Today `utf16_column` walks the UTF-8 line from byte zero on every call. It counts characters and UTF-16 units until it reaches the byte column, then adds any leftover past the line's end. If a line holds thousands of findings, that is one full scan per finding. `Utf16Cursor` already walks forward, but it works on byte offsets into the line it was built with. Findings come as 1-based byte columns paired with whatever line view the caller passes. So I am adding a small stateful class beside `utf16_column`, declared in this header. It remembers the line it was given plus its character count, unit count and byte position, and only walks forward from there.

The hard part is deciding when to reset. I compare the given view's data pointer and size, not its contents, because comparing contents would itself scan the line. A column behind the current count also resets. The break is stripped once with `line_without_break`. A column past the line's end must still add the same overflow `utf16_column` adds. Tests should check that it agrees with `utf16_column` for increasing columns, decreasing columns, a switch to another line, multi-byte and four-byte characters, and columns beyond the line's end. Callers that turn findings into positions still need a look so they can hold one of these per line.